The restore and backup screens each set up their name and title on their own, and each carries its own one-time placement logic on first show. Other working screens share a common setup. These two should go through that same setup so they are consistent and no longer duplicate the placement code.

FRM_RESTORE sets its object name and window title directly in its constructor. It also overrides showEvent. That override calls the base class, checks a placed_ flag, sets it, and then calls PlaceChildWindow inside TrapErrors so the window is positioned only the first time it is shown. FRM_BACK_UP has the same pattern. The shared core::SetUpWorkingScreen in ScreenLook already takes the name, the title and options. One of those options is a firstShown callback, so the hand-written showEvent and placed_ flag are duplicates of something the helper already provides.

I will call SetUpWorkingScreen with fixedFrame and grey both false, which probably keeps these screens' current frame and background. I will pass the placement call, still wrapped in TrapErrors, as firstShown. Then I drop the showEvent override and placed_ from both classes and their headers. closeEvent stays as it is. A test should check that the name and title are unchanged, and that placement runs only on the first show and not again when the window is hidden and shown again. I still need to confirm how the helper tracks the first show.